The information panel beside the main view is only half connected. Its checkerboard view mode lives in the main window, so the panel cannot keep it or redraw itself. Its navigation overview is not refreshed when the scaling changes. The loupe rectangle is drawn on the main image, but the panel never learns which region the loupe covers. The panel should own its view mode and stay in step with the window: scaling changes, the loupe region, scrolling, and the on/off toggle.

Today the window keeps a mode integer, rezimSachovnice_, and treats the value 2 as the loupe mode. In cbSkalovaniChange it re-centres the loupe on stredLupy_ when that mode is active. In pbVystupPaint it draws the red ramecekLupy_ frame when the mode is active and pnl_Informace is visible. In pbVystupClick it suppresses the click-to-interpolate path in the same state. NastavVyrezLupy computes the new vyrezLupy_ and then just calls pbSachovnice->update(), so the panel's checkerboard redraws without being told the new region.

I move ownership of the mode into the panel and ask it through RezimSachovnice(), comparing against a named kLupa rather than the bare 2. Settings load and save then go through NastavRezim and RezimSachovnice as well, so the member disappears. In NastavVyrezLupy I hand vyrezLupy_ to the panel with pnl_Informace->NastavVyrezLupy, instead of poking pbSachovnice directly. The panel then holds the current region itself. The same call is needed where a load error resets the rectangle.

Changing the scaling moves pbVystup's size, so cbSkalovaniChange must call ObnovNavigaci after the loupe is repositioned. Otherwise the overview shows a stale viewport. Scrollbar changes are wired to ObnovNavigaci separately, by connecting each scrollbar's valueChanged in PripojPanelInformaci. The toggle button now goes through tl_InformaceClick, which refreshes the splitter and reruns cbSkalovaniChange.

Tests should check three things. With the loupe mode saved, a restart must restore it and draw the red frame. Changing the zoom must move both the loupe region and the navigation rectangle. Clicking the image in loupe mode with the panel visible must not trigger smooth interpolation, while with the panel hidden it still must.